Reading the kept rows of a month is heavier than it needs to be. A single read can cover on the order of a hundred thousand rows. Each row keeps its three exact sums (quantity, amount and cost) in three separate byte buffers, and the row list grows step by step as rows arrive. Both add allocation and copying on a path that runs for every month's merge and goods opening. The goal is to read and hold these rows more cheaply. The blobs written back, the merge results and the goods-opening figures must stay exactly the same.

Right now `readKeptRow` checks each of the three sum columns. Each must be a blob and must pass `ExactSum::isBlob`. It then copies each one into its own `QByteArray` in `KeptRow::sums[3]`, calling `sqlite3_column_blob` and `sqlite3_column_bytes` a second time to do the copy. `readKeptRows` clears the vector and pushes rows one at a time with no reservation. For a large month that means three heap buffers per row, plus repeated growth and moves of the vector itself. Every sum is only ever read back as a pointer and a length: to bind with `SQLITE_STATIC`, or to feed `addBlob`.

Since all the consumers want only a byte range, I'll store the three blobs one after another in a single `std::string` per row. I'll keep an `ends[3]` array of offsets and give the row a `sum(k)` accessor that returns a `std::string_view`. That means one buffer per row instead of three. When the blobs are short, small-string storage may avoid the allocation entirely. I considered keeping the `QByteArray`s and only reserving the vector, but that leaves the per-row allocations, which are the larger cost. I could also hold all rows' bytes in one shared arena. That would make the row type depend on an outside buffer, though, and a per-row string keeps `KeptRow` self-contained and movable. For the vector, I'll run a `count(*)` on `kjqyed` for the same `kid` first and reserve that many rows. If the scalar comes back empty, `toLongLong` gives 0 and the reserve does nothing, so the only effect is less regrowth.

While restructuring the read, I'll fetch the blob pointer and size once per column, check them with `isBlob`, then append them and record the end offset. I'll keep the order of `sqlite3_column_blob` followed by `sqlite3_column_bytes`, as SQLite wants. `sums` is cleared at the start so that a reused `KeptRow` doesn't pile up bytes. A non-blob or invalid column still makes the read fail, as before. One thing that still needs a look is whether `isBlob` ever accepts a zero-length value. If it does, the pointer from SQLite may be null, and appending a null pointer with length zero is worth being careful about.

`bindKeptBlob` changes to take a `std::string_view`. The binding is `SQLITE_STATIC`, so the bytes must outlive the step. In `mergeInto`, `row` points into a const vector that lives through the insert, so `row->sum(c)` stays valid. The freshly merged `made[c]` is still a `QByteArray` from `toBlob`. It stays alive in `made`, and I only wrap it in a view for the bind. In `writeGoodsOpening`, the kept quantity is `sum(0)`. The value is `sum(2)` (cost) for a negated issue and `sum(1)` (amount) otherwise, which matches the indices used today.

Every place that indexed `sums[...]` directly has to move to `sum(k)`. That covers the unchanged-group bind in `mergeInto`, the `addBlob` calls there, and both `addBlob` calls in `writeGoodsOpening`. I also need to include `<string_view>`. Other users of `KeptRow` in the project probably go through these same paths, but I'll search for any remaining `.sums[` before building.

A test should read a month's kept rows and write them back through a merge where some groups get nothing added. Those groups must be bound byte-for-byte with the kept blobs, and the reassembled `sum(0..2)` must equal the stored `sl`, `je` and `cbje`. A merge with additions and a goods opening with both receipt and issue rows should produce the same totals as before, including the negated cost for issues. A row whose sum column is not a blob, or fails `isBlob`, should still make `readKeptRows` fail.